Saving settings at exit currently adds an [Ola] section with Enabled and Universe to every settings file, including files from runs that never touched the OLA output. Such files should come back unchanged. The section should appear only once OLA output is actually switched on or given a non-default universe.

Right now settingsOf always lists the two Ola keys. mergeIniText adds every missing key under its section, so the first exit of a version with OLA support writes "[Ola]\nEnabled=0\nUniverse=1" into files that had no such section. That goes against the rule that a write disturbs nothing beyond the program's own needed keys. I considered skipping the whole section when OLA is off. Instead I want the decision per key, so that a key is added to a file that lacks it only when its value differs from the OlaIni default. The plan is to give Setting an addWhenMissing flag and compare against a default-constructed OlaIni. A universe of 0 still normalises to the default. Keys that already exist are still rewritten, so "Enabled = 0" stays where it is.

The test extends the existing OLA case. A file containing only [LastFile] is read, written back and must not contain "Ola" at all. Once Enabled is set to true, the file must gain "\n[Ola]\nEnabled=1\n", and that must read back as enabled. That string does not show that Universe, still at its default, is not added. The header comment and the OlaIni comment need the same rule spelled out.